Our shared crypto test helpers (byte vectors, hex parsing, random bytes, OpenSSL reference wrappers, allocation counting) live in a namespace called `testing`. That collides with GoogleTest's `::testing`, so inside our test namespaces gtest names must be written fully qualified, and it is unclear which namespace a bare `testing::` refers to. Move the helpers to a distinctly named namespace so the two never clash.

The MD5 test, like the AES, cipher-engine and transient-cipher tests, sits in `imgsync::crypto` and reaches its helpers through a bare `testing::` prefix: `testing::Bytes`, `testing::Hex`, `testing::RandomBytes`, `testing::OpenSSLMd5`, and in the other files `Concat`, `Slice`, `BE32`, `OpenSSLEcb`, `OpenSSLCtr`, `OpenSSLCbcMac` and `AllocationCount`. The helper namespace is probably declared inside `imgsync` or a nested scope, so unqualified lookup finds it before GoogleTest's global `::testing`. The cipher-engine test already has to write `::testing::Message()` to get past that shadowing. Every gtest utility used from these files needs the leading `::`, and a missing one gives a confusing lookup error or silently picks the wrong namespace.

I will rename the helpers' namespace to `test_support` rather than keep patching call sites with `::testing`. That fixes every current and future test at once and makes a bare `testing::` mean GoogleTest again. In this file that means updating the `using` for `Bytes` and the calls to `Hex`, `RandomBytes` and `OpenSSLMd5`. The other crypto tests and the helper header and source themselves need the same update, and I still have to grep the rest of the project for any remaining `testing::` helper uses. Nothing about behaviour changes: the RFC 1321 vectors, the OpenSSL comparison over the listed lengths and splits, and the check that `Final` resets all stay as they are. A clean build and an unchanged test pass are the real check.